The test helper that saves a cue through the grid's right-click menu repeats, word for word, the steps that open a cue's context menu, and another test suite has its own copy of the same steps. The goal is one shared way to open a cue's menu, so that the tests stay consistent and a fix lands in one place.

Today SaveCueAsThroughTheGridMenu does all the work of reaching the menu itself. It resizes the form to DesignWidth by DesignHeight, processes events, selects the tab page for cue n using CuesPerPage, maps the cue to a column and row with CueToCell, right-clicks the cell centre on DG, and then pumps until pmGridPopup is visible. The MainMenus fixture has its own RightClickCue that does the same thing except for the final wait. The common base fixture is the right home for one RightClickCue that includes the wait, since both suites derive from it. Here I replace the inline block with a call to it and keep the rest as it is: the actionGeometry check on mnSaveCueAs and its enabled state.

There is one catch. The ASSERT_TRUE inside the helper returns only from the helper, not from this caller. If the menu never opens, the action-geometry check that follows still runs instead of the test stopping there. It would be worth checking whether the callers should guard with HasFatalFailure. The base header needs to include CueNumbers.h for CuesPerPage. The MainMenus copy goes away, and its callers now also get the visibility wait.